A field's choice popup always hangs just below its field. When the field is near the bottom of the editor area, the popup runs past the area's bottom, and those rows cannot be reached with the pointer. Every row of the popup should stay inside the window so that it can be clicked.

Today choice_popup_rect puts the popup at the field's left, at least 120 wide, with 26 per row and 4 of padding above and below. Its top is 2 below the field region, shifted up by the scroll. It never checks the area's bottom edge. A field low in the area, or a long list, therefore pushes rows out of the window, where clicks never land. I keep the default placement below the field. If the bottom would pass the area's bottom, I first try flipping the popup to stand 2 above the field, and use that only if it fits there. Otherwise I slide it up until its bottom matches the area's bottom, but never above the area's top. Simply clamping would hide the field, and flipping every time would break in the same way near the top.

If the list is taller than the area, the top clamp wins and the bottom still overflows. That is the only case I leave alone. The hit-testing and drawing code that uses this rect probably needs a look to make sure it calls the function and does not recompute the position itself. Tests should cover four cases: the default below placement, the flip above, the slide to the area's bottom when neither fits, and the clamp at the area's top. Each should also include a scroll offset.